The sample-format test hands FFmpeg a one-byte buffer to fill with one sample of silence, although most formats' samples are wider. For wider formats it only assumes zero rather than reading what FFmpeg wrote. It should check every byte of FFmpeg's silent sample against the format's silence byte.

Right now the test in SampleFormats.AgreeWithFfmpegOnWidth points planes at a single uint8_t preset to 0x55 and asks av_samples_set_silence for one sample on one channel. FFmpeg writes a whole sample's worth of bytes, as many as the format is wide. So for any format wider than one byte it writes past that lone variable. The expectation is also partly hard-coded: it compares layout.silence with the byte only when the width is 1, and otherwise with a hard-coded 0. It never looks at what FFmpeg actually produced for wide formats.

I'll give FFmpeg an 8-byte buffer, all 0x55 so untouched bytes stand out. Eight is enough for any single sample. I'll loop over av_get_bytes_per_sample(format.av) bytes rather than layout.width, because 24-valid-bit formats are stored in 32 and all four bytes must match. Each byte is compared with layout.silence, streaming the index so a failure names the byte. This pins the claim that silence is one repeated byte. The SilenceByte check stays as it is.